When the mouse gives a wrong answer to identify, the session shows only a bare "Str102" message placeholder. That tells the user nothing. The user should instead see the system's own file type error, naming the step that failed and what the mouse actually answered, so the failure can be diagnosed.

Today Session::identifyAndRead calls protocol.identify. On Failure::WrongIdentify it shows the fixed messages::kWrongFileType, which the test matches as "Str102". It then sets the error page and returns without any block read. The message is static, so it drops whatever the failed Result carries. I'll show messageOf(identified) instead. That way the text comes from the same place as other failures and includes the step and the mouse's answer. It probably reads "RDXM421xData.bin file type error: while identifying the mouse…", but I still need to check that messageOf formats a WrongIdentify result that way. Once kWrongFileType has no users I'll remove it from the messages namespace.

The error page, the single ErrorPage change and the absence of kBlockRead commands must all stay as they are. The session test should look for the new file type error text with the "while identifying the mouse" step. The window test can match just the "file type error" prefix.